The MODEL fit code reaches into the slots of `modelstate::estarr` by bare index: 0 for the previous estimates, 1 for the optimiser's second array, and 2 for the covariance copy that FITTYPE=MODEL reads. The same happens with several other small fixed arrays in that struct. A reader has to look up the struct comment to learn what `estarr[1]` means. A slip between slots would compile and misbehave silently. These places should have meaningful names at every use, so the code says which array it means. Behaviour must not change.

Today `fitarrays` carves `estarr[0]` and `estarr[1]` out of the same raw block as the Hessian, gradient and estimates, at offsets `T + 2*M` and `T + 3*M`. It points `estarr[2]` at `covsave`. `vyxmfit` then passes `estarr[1]` and `estarr[0]` to `newtonarrays` in that order, second array first. That reversed order is exactly where a bare index invites a mistake. The same slots are read elsewhere: `vyxmcl` uses slot 1 as the direction vector and slot 0 as the base, and `modelcov` reads slot 2 as the packed covariance of order m.

The header now carries an anonymous enum naming these places: `EA_PREV`, `EA_SCRATCH`, `EA_COV`, along with names for the other small arrays in `modelstate`. In this file I only need to replace the bare indices with the `EA_*` names. I keep the constants at the same values, 0, 1 and 2, so layout and behaviour stay identical. An anonymous int enum keeps them usable directly as subscripts with no casts. A scoped enum would force a cast at every use, and I prefer not to reshape `estarr` into named members, because `estarr[4]` is addressed by slot in other routines and changing its form would ripple further.

Nothing should move at run time. A test that compares a MODEL fit's estimates, iteration history and the FITTYPE=MODEL covariance output before and after is the check. The Newton call's argument order is the point to watch: `EA_SCRATCH` must still come before `EA_PREV`. I should also search for any remaining bare `estarr[` subscripts in other files.